Converting a large, dense model with tvkconv to GLB or OBJ takes far more memory than the model's size suggests. A grid of 250,000 quads, about 33 MB as a tvk file, peaks at roughly 276 MB when written to GLB and 236 MB when written to OBJ. On bigger models this means the conversion can fail or crowd out other work. The export should peak at only a few times the input file's size, and a test should guard that bound so it does not creep back.

The existing large-mesh test only checks correctness: a mesh too big for one glTF mesh part is cut into parts and comes back whole, with every polygon in order and its texture. Nothing watches how much memory the export uses. The peak is high for three probable reasons. The loaded model stays resident for the whole export. A glTF mesh's vertices are joined all at once, at about 300 bytes a vertex. Each output file is held in memory twice. Fixing those is work elsewhere, and with them the same grid should come to about 155 MB for GLB and 173 MB for OBJ.

For the test I want a bound relative to the input rather than an absolute number, so it scales with the data. I stat the written tvk file and allow a multiple of its size in KiB: 4 for GLB and 5 for OBJ, since OBJ still peaks higher. On top of that I add 48 MiB for the program and its libraries, so the fixed overhead does not dominate. The grid from write_grid at 500 gives the 250,000 quads, which is large enough that the multiple decides the outcome. The old peaks fail this bound and the new ones pass.

Under a sanitizer, the tool's shadow memory would count as the program's own, so the test skips unless measure_memory holds. It also checks that each run exits with status 0, so a crash cannot pass as low memory. On failure it reports the peak in MB next to the tvk size, so a regression shows how far over the bound it went.